The Windows command-line tests for keldar-cli.exe say they start the program as a user does: a UTF-16 command line with names outside the ANSI code page, and French text coming back in UTF-8. The helper does not do that. It calls the process API directly, so cmd, the shell the user actually types into, never parses the quotes, accented arguments or output redirections. The tests should run each command the way a user would type it at a cmd prompt. Program, read, a missing COM port and the ports listing must still give the same exit codes and output.

The helper Cli in CliWindowsTest builds a command line from KELDAR_CLI_PATH and the arguments. It opens inheritable handles on out and err in the temporary directory with CreateFileW and passes them through STARTUPINFOW with STARTF_USESTDHANDLES. It then calls CreateProcessW, waits for the process and reads the exit code with GetExitCodeProcess. If CreateProcessW fails, it returns 255. Afterwards it reads out and err back into the fixture's strings. All of this is correct, but it skips a layer. The header promises the program is started "as a user starts it", and a user goes through cmd. There the command line is parsed by the shell, quotes are handled by cmd's own rules, and the redirections to files with wide names are done by cmd rather than by the test.

I want cmd in the loop, so I use _wsystem from <cstdlib>, which hands a wide string to the command interpreter. Redirection moves into the command string itself: the program path, the arguments, then `>` and `2>` to the out and err files, both built with the existing Quoted helper so they resolve inside the temporary directory. That removes the SECURITY_ATTRIBUTES, the handle setup and the cleanup. <windows.h> is then no longer needed in this file, since nothing else in the lines I keep uses it. I prefer this to keeping CreateProcessW and launching `cmd /c` by hand. That would keep the handle code and still differ from what _wsystem does, and _wsystem is the shortest honest way to run a command line the way a prompt does.

The main edge case is how cmd /c treats quotes. If the command starts with a quote, cmd may strip the first and the last quote of the whole line before running it. With a quoted executable path and quoted redirection targets, that would break the path. So I wrap the whole command in one extra pair of quotes. The string starts with two quotes, the first opening that wrapper and the second the quoted program path, and it ends with a closing quote after the err redirection. cmd strips the wrapper and the inner quoting survives intact. The arguments are already quoted by the callers, including the `--port "sim:24C256,image=…"` value with ∑ in the image name and file names such as "données été.bin" and "relu Ω.bin". Those names are what cmd now has to pass through unchanged.

The return type changes from DWORD to int, because _wsystem returns an int: the exit status cmd reports for the command, or -1 if the interpreter cannot be started. That -1 takes the place of the old 255 sentinel. A failed launch still cannot look like success, though the tests that expect 1 would now see -1 and say so. Every assertion on Cli's result changes from 0U or 1U to 0 and 1. The check on the position of the "Le port COM9 est indisponible !" prefix in err also changes to compare against 0.

Some things stay as they are, at least as far as the helper goes. out and err are still read with testing::ReadFile after the command finishes, and the expected texts keep their "\r\n" endings. Standard input is now inherited from the test process instead of being left unset, which probably does not matter for these commands.

The existing tests pin down what matters and need no new cases. The 24C256 program/read round trip on accented names shows that cmd delivers the non-ANSI arguments intact and that the UTF-8 messages arrive unchanged through its redirection. The COM9 test checks exit code 1, the error prefix and that x.bin is not created. The ports test checks that the KELDAR_COM1 override and the native COM10 entry are still listed.